Sums shown in this part of the interface use two decimals and the regional decimal separator, but they have no digit grouping. Large amounts like 7964123.29 are hard to read and look different from the grouped totals elsewhere in the program. Amounts should follow the regional grouping as well.

Right now amountText prints the value with snprintf using "%.2f". It then swaps the '.' for the decimal separator from regional::current(). The digit group separator is never used, so a Romanian user sees 7964123,29 where 7.964.123,29 is expected. The regional module now has formatFixed(value, decimals, settings), which groups digits, pads to the given number of decimals and handles the sign. The history totals already format their sum with formatFixed(t.sum, 2, s). I will call formatFixed here too instead of extending the hand-written replace, so there is one rounding and grouping rule rather than two drifting copies. That also lets me drop the <cstdio> include.

For edge cases, negatives and very large values are covered by formatFixed's own tests. Rounding follows the binary value, so 1.005 gives 1,00, which matches what the snprintf code did. A test for amountText itself would be thin. The part to pin down is the shared formatter with Romanian separators: zero, 0.1+0.2, grouping, millions, negatives and 1e15.